Reading a UUID from a JSON record costs more than it needs to. Each id string is checked character by character to be a canonical 8-4-4-4-12 hexadecimal UUID, and then that same text is handed to Qt to be parsed a second time. A file holds several ids per record, so the double scan adds up across a whole file. I want each id read in a single pass over the file's bytes. What is accepted and refused must not change: either letter case is fine, nothing else is, and a bad id still reports the same error.

Today `asUuid` rejects non-strings through `KRJson::asText`, which throws and names the kind it found. It then wraps the string's UTF-8 bytes in a `QLatin1String` and runs `isCanonicalUuidText`. That check requires exactly 36 characters, with a '-' at positions 8, 13, 18 and 23 and a hex digit of either case everywhere else. On success it calls `QUuid::fromString` on the same text, which scans and decodes all 36 characters again. The first scan has already seen every digit, so it can produce the value itself.

I'll replace the predicate with a function that takes the `std::string_view` and returns an optional `QUuid`. It walks the text once, treats the four dash positions exactly as before, and turns each pair of hex digits into one byte through a small helper that returns -1 for anything that is not a hex digit. The 16 bytes then go to `QUuid::fromRfc4122`. That layout is the same big-endian order the text is written in, so the value should equal what `fromString` gave. Reading `text[i + 1]` is in bounds because the hex runs have lengths 8, 4, 4, 4 and 12, all even, so a pair never crosses a dash or runs past the 36th character. `asUuid` keeps calling `notUuid` with `value.text()` on failure, so the message stays the same.

Tests should check that a mix of upper- and lower-case ids decodes to the same `QUuid` that `fromString` gives. They should refuse a misplaced dash, a non-hex letter such as 'g' in either half of a pair, and braced or otherwise wrong-length text. They should also confirm that a non-string value still fails through `asText`. The `uuid` helper that reads a keyed member probably needs nothing new, but I'll look at how it calls `asUuid`.